Several of our GUI test files do not match the project's code formatter. Running the formatter over them rewraps parameter lists, one-line `PrintTo` helpers and long string concatenations, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test sources brought in line with the formatter's output, so that running it again changes nothing. The tests themselves must stay exactly as they are: same cases, same expected values, same strings. Only layout should differ.

The message-window test file currently has hand-wrapped layout that the formatter would produce differently. The `MessageWindowSize` instantiation breaks its `SizeCase` values across four lines where fewer fit. The `ARulerLineDoesNotWrap` report string puts the ruler and the "Φοιτητής" line on one very long line. The `PrintTo` for `AnswerCase` spreads a single statement over three lines. The `AskConfirmAnswers` values use an extra indentation level after `::testing::Values(`. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

The cause is probably that these tests were laid out by hand, or under different settings, before the formatter was applied consistently. The same pattern turns up in the sibling test files: the calendar popup tests, the option and string-prompt tests, and the grades tests. The calendar, option and string-prompt files have multi-line `PrintTo` bodies that collapse to one line, and each file has `Values(...)` lists that rewrap. So this is not a one-file fix. I want every affected test source to go through the formatter in one pass.

I could hand-tune just the lines that look ugly, but that would leave the files one reformat away from drifting again. Running the formatter and accepting its output is reproducible and ends the noise. Some of its choices look a little odd. For example, the `CancelButton` case's trailing `false` lands on its own continuation line because the entry would otherwise overflow. I accept them rather than fight the tool with per-line suppressions.

This needs care because the changes must be layout only. I need to confirm that each `SizeCase` keeps the same line count, height and scroll flag. All eight cases must stay, in order, from {0, 120, false} through {200, 400, true}. The five `AnswerCase` entries must keep their names, lambdas and confirmed flags. The report string must still concatenate the 57 "=" ruler, the student line, the error header and the 61 "-" rule in the same order. I should also check whether the Greek literals affect where the formatter chooses to break. Wherever it breaks, the literal text has to stay byte-for-byte the same and must not be split inside a literal. The lambda naming the parametrised tests by `info.param.name` also stays as it is, so the test names in reports do not change.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites compile and give the same parameter names and results as before. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the task is done.